When a server or proxy answers with 401 or 407, the HTTP client cannot supply credentials and retry. It should ask the delegate (or use cached credentials), retry with an Authorization or Proxy-Authorization header, and remember what worked for that origin and realm. Protected resources then become reachable.

The exchange state can already carry a Question with a head and a challenge_id for transport challenges. It also counts auth_attempts. What it lacks is a way to hold an HTTP challenge: which scheme was picked from the 401/407 head, the realm, the origin and the URL. When the delegate's answer comes back, authenticate_locked needs exactly these to build a Digest or Basic header (or Bearer for a token) and to key the cache. So I am adding auth_challenge, realm, origin and url to Question, rather than re-parsing the head at answer time.

A credential should only go into the client's cache once it has actually been sent. So authenticate_locked stores it in a pending credential_to_remember on the state when it restarts. The completion path probably moves it into remember_credential only on a non-401/407 result, and that still needs wiring. Tests should cover several cases. Cancel ends the exchange with Cancelled. A password is never sent as Basic when the server asked for Digest. A 407 uses Proxy-Authorization. Each retry increments auth_attempts.